The puzzle editor's rules (when each edit button is enabled, how choosing an action reshapes the rows, adding and deleting rows, hints, accepting and cancelling an edit) live inside the game room's screen code. They can only be exercised through a running screen, and the keyboard shortcuts cannot share them. Rereading the puzzle file also reorders the collection, so the puzzle on the board, or one half-edited in the editor, can end up pointing at a different puzzle or losing its unsaved changes. The editor's behaviour should be testable on its own, and a reload should keep the right puzzle.

Today TPuzzleCore owns the vocabulary, the puzzle lines and the board, but the editor lives in TGameRoom. UpdateButtons works out every edit button's state inline. It uses a small length lambda over Rows and the code under the cursor. The add-letter button needs the previous row shorter than MaxWordLength and the remaining rows to be enough to reach the end length. Remove-letter has the mirrored bound. The same-length actions only need a different code on a row past the first. Delete-row needs more than four rows and std::abs of the length difference below n - 1. The hint buttons look at GetHint and whether the row has a blank. PuzzleEdited, KeepRows, NewPuzzle and the two edit-start strings are also room members. The room's LoadPuzzle does the play-mode skip over puzzles with errors, drops a number past the collection, and clears the board itself.

None of this needs the screen. Because it is written into the button table, I cannot test it without a room, and the '=', '+', '-' keys would have to repeat the same conditions. There is a second problem. LoadPuzzles sorts the groups by key after rereading the file, so CurrentPuzzle is just an index into a list whose order may have changed. In edit mode the puzzle being edited is either not in the file yet, if it is new, or is in the file only as it was when editing began.

I will move the editor state and rules into TPuzzleCore, with one predicate per command and one operation per action. UpdateButtons then only maps button names to those predicates. LoadPuzzle and SetEditMode become virtual. The core puts the words and codes on the board and handles the play-mode and range rules. The room's overrides add the screen work: freeing the win sprite, cancelling the animation, resetting the cursor, and updating the buttons. I could instead pull the conditions out into free functions in the room's source, but that leaves the state in the room and the tests still tied to it. LinesPerPuzzle becomes a class constant rather than a file-local one, because the core's header and its new code both need it.

For the reload, LoadPuzzles saves the board puzzle's four lines after reading the file but before rebuilding the collection, and then looks the puzzle up again. The match is case-insensitive and ignores control characters. In edit mode the search uses the edit-start actions and hints, because that is what the file holds. A new puzzle is never searched for. If nothing matches in edit mode, the board's lines go last as a new puzzle. If a match is found, its lines are overwritten with the unsaved ones. In play mode, a puzzle gone from the file leaves the number as it was. InitialActionCodes and ParseNewPuzzleWords are pure helpers, and the parser returns nothing when the input holds no blank between two words.

Other things change with this. The room drops cstdlib, EditorName and its own copies of the fields. RunScript sets KeepRows back to EditMode after StartOver. The room gains a separate edit-script runner and the action-key handler. Suggest, AskToClearHint and AcceptEdit show dialogs from the core. I still need to check how the core reaches message boxes and the input prompt when no room exists, so that tests do not block on them.

Tests should cover these points:
- Each Can... rule at its bounds: the first row, the word length limits, exactly four rows, and the end-length reachability.
- ActionKeyCode returning 0 when a choice is disabled.
- InitialActionCodes for equal and differing word lengths.
- The word parser on input without a separating blank.
- A reload in play mode that follows a reordered puzzle.
- A reload in edit mode that keeps the unsaved lines for both an existing puzzle and a new one, with the new one placed last.